A revival of the enemy dead goes wrong when two charas have died on the same cell. The target cells list that cell once for each death, and the revival tries to bring a chara back there twice, although only one can stand on a cell. The battle then writes errors, and the field can go out of step.

The wanted behaviour: a cell where several charas fell brings back exactly one of them, the first to have died there, and writes no error. The others stay on the dead list. Whole battles with such revivals should end cleanly.

EvalRevive walks the target cells and skips any cell where field.CharaOn finds a chara standing. For every other cell it looks up a dead candidate whose position matches and pushes a result. The skip check runs against the field as it is before any revival happens. A cell that appears twice in the list passes the check twice, because nothing stands on it yet. The result is two results for one cell. Applying the second one then collides with the first, and that is probably where the logged errors and the mismatched layers come from.

The fix is to track, inside the loop, which cells have already produced a result, and to skip a cell seen again. That matches the rule that a revived chara will stand there. I could dedupe the cell list before the loop instead. Keeping the skip next to the standing check reads more directly, though, and leaves the candidate order untouched. So the first candidate for the cell is still the one chosen, which is the earliest death in the dead list. A small vector with find is enough, since cell counts are tiny.

The test needs a revival of enemy dead by the hire rule, so the caster employs the revived chara. The harness currently gives the raise attribute no Revive system effect, so I add that. I add a special fxReviveHireFoe targeting AllDeadEnemy. The plain revive special gets an explicit same rule. I also note fxReviveHireFoe in the harness description.

The test kills the wolf on a cell, moves the scout onto it, and kills the scout. The dead list for side 1 should then read wolf, scout. The squire casts fxReviveHireFoe, and I check that:
- exactly one lamb joins side 0, on that cell;
- the dead list keeps only the scout;
- the layers agree;
- the captured log holds no errors.

I also want a whole-battle test, with cheap reaping specials switched to the employ rule, that watches for casts over shared graves and still ends cleanly.